After F5 (a reload) the grid does stand on the same record, but the view jumps: the row ends up wherever scrolling puts it instead of where it was on screen. The visible rows should stay exactly where they stood before the reload, so the operator doesn't lose their place.

Today RequeryGrid remembers the current record number and, after the query, calls LocateRecordNumber on it. That reaches GoToRow(row), which ends by calling scrollTo on the index. scrollTo just brings the row into view somewhere, so the row's vertical position changes even though the record is right. I plan to capture the row's distance from the top of the view before the query and restore it afterwards. I'll keep the locate-newest path as it is and only change the fallback.

For the capture, I'll use rowAt(0) and visualRect to measure the offset, returning -1 when the current row isn't visible or is invalid. To restore, I'll call GoToRow as before, then scroll row - fromTop to the top with PositionAtTop. I'll skip that when fromTop is negative or larger than row. A final scrollTo(current) covers a view that has grown shorter since the capture. The test should press F5 at several rows, including near the end and on the first page, and check both CurrentRow and that rowAt(0) is unchanged.